When the housekeeping thread cannot start and its error box is up, asking it to pause frame building waits for a grant that never arrives. Meanwhile the waiting thread burns a full CPU core. The wait should stay idle-cheap until the grant comes or the run ends.

AwaitFramePause moves framePause from kPauseIdle to kPauseRequested. It then spins until it sees kPauseGranted or exitFlag is set, calling std::this_thread::yield between looks. Yield only gives up the time slice. When nothing else is runnable the loop comes straight back, so a wait that never ends holds a core at full load. That happens when the housekeeping thread failed to start and its box is showing, so nobody will ever grant the pause. The loop stays correct either way, because exitFlag still ends it when the run ends.

I'll sleep for one millisecond per iteration instead. That can add a millisecond or more of latency to a real grant, which is fine for a pause request. A condition variable would need the granting side and the exit path to notify it, which touches more code for little gain. I'm adding <chrono> for the duration and extending the comment to say why the wait sleeps. A test should check that the wait still returns on a grant and on exitFlag. CPU use during a stalled wait is hard to pin down in a test.